Two tests in the RiskHistoryWindows suite, one on a fixed income running out in the year a month cannot be paid and one on a year that starts below twelve payments, each build the same kind of request by hand. Each sets a fixed plan, chooses the history source and parses a CSV of yearly returns. The repeated setup hides what actually differs between the cases: the amounts, the years and the return series. I'd like these tests to state only those inputs, so the scenarios read at a glance and more can be added cheaply.

Right now each of those two tests declares a RiskRequest and fills it in the same way. It sets rq.plan from Fixed(K, M, years) and sets rq.source.kind to RiskSourceKind::History. It assigns rq.source.history by dereferencing ParseHistoryCsv(csv).history, then passes rq to RunRisk. Three of the five setup lines are the same in both tests. What differs is the starting sum, the monthly amount, the number of years and the CSV text.

I'll put a small free function just above the first of these tests. It takes the two amount strings, the year count and the CSV text, and returns the filled-in RiskRequest. Each test then becomes a single RunRisk call on it. I prefer this to a gtest fixture because the tests take different inputs and share no state, and a plain function keeps them as plain TEST cases. I'm leaving the earlier paired-inflation tests alone, since they build their sources differently. The helper dereferences the parse result without checking it, just as the tests did before, so a malformed CSV in a test still fails loudly instead of being hidden.

Nothing should change in behaviour. Every assertion stays as it is: the error check, paths of 2 and 1, and runOut of {1, 0} and {0, 0}, along with the later checks in those tests. The explanatory comments stay too, because they tie the numbers to the scenarios. If both tests still pass against unchanged RunRisk code, that shows the refactor built exactly the same requests. The helper is non-static at file scope, so I should make sure no other test file defines a function with the same name.